Some recordings carry video PES headers whose header-length byte disagrees with the packet around it. The length may run past the end of the packet, be shorter than the timestamp fields the flags announce, or cover bytes that are not stuffing. The TS cutter trusts that byte, so the start search and the written clip look for picture data in the wrong place, and the clip may not play. The cutter should correct such headers when the picture's real start can be found without doubt, and note that it did so. When it cannot, it should refuse the cut instead of writing a clip that cannot be read.

Today the cutter reads each chunk into `buffer_` and passes every packet through `HandlePacket` and `HandleStream`. Separately, `FirstTimeFrom` reads its own blocks to find a start time. Wherever a video PES start is examined (`PesHeaderAt`, `IsKeyFrame`, `TimeOf`), the header-length byte at offset 8 of the PES header probably decides where the elementary-stream data is taken to begin. None of these paths checks that byte against the flags or against the 188-byte packet. A wrong value therefore moves every later look at the picture, both in our own key-frame decisions and in whatever player reads the clip.

I can measure the header from what the flags announce. A PTS alone is 5 bytes and a PTS with a DTS is 10. The value 0x40 in the two timing bits is not a valid combination. The recorder writes no other optional field, so when the low six flag bits are clear I know exactly how many field bytes there are. After them only 0xFF stuffing may follow, and the header must end inside the packet. If the stated length passes those checks the header fits. If not, I count the fields plus any 0xFF bytes that follow, and accept that length only when a start code (00 00 01, or 00 00 00 01) sits right after it, because a picture's data begins with one. Only then do I rewrite the length byte.

When other flags are set I cannot tell what is legitimate, so I trust the stated length if it fits the packet and call the header broken if it does not. The same holds when no start code follows the stuffing. I prefer this to failing on every mismatch, which would throw away recordings whose data is intact apart from one bad byte. I also prefer it to guessing a length without a start code to anchor it. A packet whose payload does not begin with a PES start code, or whose payload has fewer than 9 bytes, has nothing to measure and is left alone.

Where the repair happens matters. If I fix headers only in `HandleStream`, the start search would already have read the bad lengths. So I fit every video PES start in a chunk right after `TsCutReadChunk` reads it, and emit one note through a new report slot when any header was repaired. `FirstTimeFrom` reads into a separate block, so it needs the same pass there. I skip that pass when `byPcr_` is set, since the start time then probably comes from the PCR and not the video. To keep the refusal in one place, I split the current body of `HandleStream` into a `DecideStream` helper. `HandleStream` then checks the outcome: if a video PES start is going to be written and its header is still broken, it calls `Fail(Err_Cut_ReadSrcFileError)`. Headers already repaired pass this second check, and dropped packets never trigger it.

I need to watch the bounds. The start-code test must not read past the end of the packet, for either the three-byte or the four-byte form. The stuffing scan stops at the packet's end. The payload offset has to account for any adaptation field.

Tests should cover several cases. A recording whose video length byte is too large, too small, or covers non-0xFF bytes, with a start code after the true stuffing, should cut successfully, emit the note, and produce a clip whose headers state fields plus stuffing. The same damage without a following start code, or a length too large or too small with other optional flags present, should end the cut with `Err_Cut_ReadSrcFileError`. Well-formed headers must come through byte for byte unchanged.